Older and pickier clients get wrong or missing answers from the information queries. The "all" file level returns a 94-byte record in its own layout with no file name, which doesn't match what clients parse. The internal-information level, the LANMAN standard and EA-size levels, and the device volume level are all refused. CHECK_DIRECTORY on a missing folder returns a DOS error that DOS clients don't recognise as "path not found". These levels should be served in the layouts clients expect, with LANMAN times in the host's local time, so that file managers and older clients can browse shares.

Today `file_level` takes a bare `unicode` flag and an `info` that carries times, size, `ino` and the leaf name. Level 0x0107 writes the times and attributes, then the links and delete/directory flags. After those come the index number at offset 62, an access mask and more fields, for 94 bytes with no name at all. The tests pin this layout, including 0x123456789A at 62 and 0x001200A9 at 74. A client reading the "all" record expects this order: basic information, then the standard part with its 2 reserved bytes, then the EA size, the name length and the name. So every field past offset 61 is misread today. The index number belongs on the internal level 0x03EE, which is refused.

I am reshaping 0x0107 to that order. It has one byte each for delete-pending and directory, 2 reserved bytes, a zero EA size at 64, the name length at 68 and the name at 72. To write the name, `info` needs the share and the canonical host path, so `from_stat` gains both. When a record has no host path it stands for the share's root, and the name is "\". In the test that is 2 bytes, so 74 in all. The name's encoding should follow the request. That is why `file_level` takes the session instead of a boolean: it needs both the encoding and the session's clock. Level 0x03EE becomes just the 8-byte `ino`.

For the LANMAN levels 1 and 2, I could call `tb1s_dos_datetime` directly. But its value puts the time word low, while these fields, like QUERY_INFORMATION2, carry the date word first. A shared helper in the common encodings header that writes date then time keeps that order in one place. The times go through `sess_local`, so they show the host's local time rather than UTC. Sizes are 32-bit fields, so a clamping helper is needed: anything over UINT32_MAX reports the field's largest value instead of wrapping. Allocation size uses the existing `tb1s_alloc_size` before clamping. Level 2 is level 1 plus a zero EA size, 26 bytes against 22. For directories, size and allocation come out as 0.

On the volume side, 0x0104 should report the device type and characteristics. For a disk share that is 7 with read-only plus mounted (0x22). For IPC$ it is a named pipe (0x11) with no characteristics. Level 0x0106 stays refused, and that test takes over the "unknown level" check from 0x0104. Separately, CHECK_DIRECTORY on a tree with no share keeps NT_STATUS_OBJECT_PATH_NOT_FOUND. Its DOS code should become ERRDOS/ERRbadpath, 0x00030001, because DOS clients test for that value. Where the legacy commands now live, and how their status map is built, still needs a look. The query file's header no longer claims them.

For the tests, the rig needs a nonzero `utc_offset` on the world, 7200, so local time is actually exercised. A small helper in the test swaps the words of `tb1s_dos_datetime` to state the expected date-first field. I'll also pin the last-write field as a literal (0x745C586F, 14:34:56 local) so the test isn't just checking the helper against itself.

The rows should cover these cases:
- the 74-byte "all" record for a file and a directory, including the root name "\"
- the internal level for both FIDs
- levels 1 and 2 for a file, with the EA size at 22
- level 1 for a directory, with zero sizes and attribute 0x11
- the device level on the disk tree and on IPC$
- the corrected DOS code for CHECK_DIRECTORY